The device-link transaction tests check replies from a box that answers, stays silent, answers short, or has no port. They never check how long a settings read waits for a reply that arrives late. A change to the read timing could slip through unnoticed. The tests should pin the wait down: a setting read still gets a reply that arrives 1.2 s after the request, but not one that arrives after 1.8 s. A genlock read with its shorter initial wait gets nothing from a 1.2 s reply. The refresh exchange step should be tested only once.

Today the data-driven transactions test builds a simulated box from a Box value (Answering, Silent, Short, Absent) and an Op. It then checks the bytes the box received and the result text. A separate refreshExchange test opens the link for a refresh and checks the timeouts it sets, {0, 300, 5000, 0, 0}. It then lowers them to the open default and shows that a four-byte reply to the probe is no reply. Nothing checks how long a read waits once the box is slow rather than silent.

The gap is timing. As I understand the reads, a setting read sleeps 500 ms after its request and then waits up to 1000 ms more for the reply. A genlock read sleeps 50 ms and then waits up to 1000 ms. A silent box and an answering box both pass whatever those numbers are. Only a box that answers after a set delay tells a correct wait from a wrong one.

So I am adding two box kinds, Late and Later, and mapping them onto the simulator's replyDelayMs: 1200 ms for Late, 1800 ms for Later, and 0 for the rest. I could shrink the port's timeouts from the test instead, the way refreshExchange did. That would test the numbers I set, not the ones the read uses. I pick delays well clear of the 1.5 s edge, about 300 ms either side, so normal scheduling jitter cannot flip a row. The setting read gets both rows: Late yields the stored value "77" and Later yields none. The genlock read gets only the Late row. Its window ends around 1.05 s, so 1.2 s already falls outside it and yields none. The expected wire bytes stay the same as for the ordinary read rows, because a late reply does not change what is sent. I am also updating the file's header comment to mention the late box.

The delay expression has to combine cleanly with the short-reply setup, which still depends only on Box::Short and the op. A Late box answers in full, just slowly. Silent stays false for both new kinds, so the delay is the only difference from Answering.

I am dropping refreshExchange because the main window's refresh test now covers the exchange step in whole refreshes. That test checks the waits a refresh takes, including the long wait for a reply that never comes. It has a row for a probe answered short and one for a (4,4) reply that arrives after 6.8 s. Keeping the narrow test here would check the same behaviour twice, with hand-lowered timeouts that do not match real use. The box simulator's tests are also losing their garbage-length test and the status-byte-4 row. I still need to check that the garbage knob and statusLastByte are exercised somewhere, probably by the main window's noise rows and the boot loader tests.

What the new rows must pin down is the pass/fail edge of each read's total wait. A setting read must accept a reply at 1.2 s and reject one at 1.8 s. A genlock read must reject one at 1.2 s. The wire bytes must match the plain read rows. These rows make the test run several seconds longer, which is an acceptable cost for covering real timing.